The rule that decides whether a relative file path is acceptable, along with the helper that makes arbitrary text printable in error messages, currently lives inside the update manifest and JSON reading code. Other parts of the client, such as the updater's install step, need the same path check and the same escaping, but they should not depend on manifest or JSON internals. Both pieces should become general client utilities that any component can use, and manifest error messages should stay the same.

Right now the manifest reader calls `unsafe_manifest_path`. That function rejects an empty path, a leading slash, any backslash, any control byte below 0x20 or equal to 0x7f, and any component that is exactly "..". Each rejection comes with a short reason. Error text is run through `printable_json_text`, which escapes quotes and backslashes and turns control bytes into \u00XX. Neither of these has anything to do with manifests or JSON, and the install code also needs them, both to check destinations and to log paths. So I'm moving them into core: the path rule becomes `unsafe_relative_path` in relative_path.h and the escaping becomes `escape_text` in escape.h. The manifest keeps only its own wrapper, `read_manifest_path`, which attaches the cursor position to the error. Another option would be to include the manifest header wherever the check is needed, but that would pull JSON parsing into code that has no use for it.

Every caller needs updating. That means the manifest's unsafe-path message, the JSON record reader's duplicate-field message, `backticked`, and the key, float and string cases in `describe_json_event`. The old declarations and definitions should be deleted so no stale copy is left behind. I'm assuming the moved functions keep their behaviour and reason strings unchanged, so tests should cover each rejection reason, paths like "a/../b" versus "a/..b", a path ending in "/..", and the exact escaped output for quotes, backslashes, control bytes and 0x7f.